The JSON shapes the tests check qel's reports against repeat themselves. The apply and revert reports share the same batch fields (dry run, restore point, reboot required, missing rights), but each shape spells them all out again, so a change to one can be forgotten in the other. The checker also has two separate hand-written splitting loops: one for "word:" lists split on commas, one for type alternatives split on bars. I want each of these facts written once, with apply and revert still held to exactly the same fields and every report still passing or failing as it does today.

In shapes(), the "apply" and "revert" entries each inherit from "head" and then list dryRun, restorePoint with its word list, rebootRequired and missingRights. Only the command word and the per-tweak outcome words differ. Lower down, fitsOne's listed lambda walks a comma-separated list by hand, comparing each span against the item with compare. check does the same walk over a bar-separated type string and calls fitsOne on each substring. This is the same duplication the rest of the project is cleaning up elsewhere, where outcome words and UTF-16 conversion each move to a single home.

For the shapes, the "@" mechanism already gives me inheritance. I'll add a "batch" shape that inherits from "head" and carries the four shared fields, and have "apply" and "revert" inherit from "batch". That makes the inheritance two levels deep, apply to batch to head. So before relying on it I need to check that expanded() resolves "@" recursively and doesn't merge just one level. Keeping the fields inline and only adding a comment wouldn't stop the two copies from drifting apart, so a shared parent is the better choice.

For the splitting, I'll write a small pieces(text, separator) function that returns every span between separators and use it in both places. listed becomes a std::find over the pieces, which needs <algorithm>. check loops over pieces(types, '|'). I've checked the edge cases against the old loops, which ran while start <= size. Both split an empty string into one empty piece. Both turn a trailing separator into a final empty piece, and consecutive separators into an empty piece between them. compare over a span equals full string equality against the substring, so which words match doesn't change. The copies cost a little, but this is test-side checking of short strings.

A test should confirm that a correct apply report and a correct revert report still fit. Each should fail when restorePoint is missing or holds a word outside set, system_restore_off, unavailable and not_requested, which shows the inherited batch fields are enforced. The per-tweak outcome words should stay distinct, so "would_revert" in an apply report is rejected. A type with alternatives separated by '|' should still accept either alternative and report "is not" followed by the full type string otherwise.